Viewing a report from the report list should open the preview window over the laid-out pages, so the user can page, zoom and print from there. Dialog tests also need to check this path without a real preview window blocking them.

The TMyReport constructor wires the Exit button to reject and the double-click on ReportBox to ViewButtonClick, records its design geometry and loads the report list. The View path probably lays the report out into a page stream through runReport in View mode, but nothing on the dialog reaches the preview window yet. Calling the preview directly from ViewButtonClick would be the simplest route, but the preview is a real window, and a dialog test pressing View would then block on it or have to drive it.

So I include the preview header and give the dialog a member, showPreview, that the constructor sets to reportsui::showPreview. I set it before recordDesignGeometry and LoadReportBox so it is in place before any view can happen. Production code keeps the real preview, and a test can swap in a stub that records the stream and title. ViewButtonClick still has to call this member after the run succeeds, and that needs a look. A test should pin that View hands the hook the laid-out stream and the report's name.